Sorting the filtered rows has two failure paths that callers treat alike: the user cancels, or the work file has been cut short, so some rows the filter saw no longer exist. Both should fail with the matching error code and leave the caller's row order untouched. Today only the cut-short file is checked for both sort columns and for naming the file in the error. Cancelling is checked only when sorting by total. Cancelling must behave the same for every sort column, and its error should also name the file.

There are two separate tests for these failure paths of `ordina` now. The first opens the archive from `archivioVario()` and sorts rows {2, 9, 11, 12}, with rows 11 and 12 past the end of the file. It runs for both `ColonnaOrdine::totale` and `ColonnaOrdine::codiceFiscale`, and checks for `CodiceErrore::InputOutput`, the archive path in `errore().percorso`, and an unchanged vector. The second sets the `annulla` flag in a `Controllo`, sorts {1, 2, 3} by total only, and checks for `CodiceErrore::Annullato` and unchanged rows. It never tries the fiscal-code column and never looks at the path. So cancelling while sorting by fiscal code is untested, and nothing requires a cancel error to carry the archive path.

From the caller's side these are one contract: a failure leaves the rows alone and reports which file it concerns. I want one table-driven test that walks both cases across both columns with the same assertions. Adding a path check and a second column to the cancel test would also work, but the two tests would keep drifting apart. A table keeps them matched and makes it easy to add another failure case later. Each case holds the starting rows, the `Controllo` to pass, and the expected code. The truncated-file case uses a default `Controllo`, and I pass `caso.controllo` to `ordina` in both cases. One detail needs care: the reference member bound to a temporary `{}` inside the braced array initializer. I believe aggregate initialization extends that temporary's lifetime, but it is worth a second look.

This tightens behaviour, so `ordina` itself probably needs work. The cancel error has to fill in `percorso` with the archive's path, as the I/O error already does. The fiscal-code path also has to check the cancel flag before it touches the rows, if it does not already. Both still need checking in the sort code. The vector must stay as it was on cancel in every column, so any reordering should happen on a copy or only after all reads succeed.

The test should pin down the error code, the path, and the untouched rows for each case in each column. I add a comment that rows 11 and 12 existed when the filter read the file, so the truncated case is clear to readers.